The test where a table changes mid-walk assumes every record is already held in memory, which stops being true once tables read records on demand and can release their buffers. It should promise only what users can rely on: the record being walked stays readable.

The test writes the table, opens the query and calls Next ten times without reading any field. It then changes the file and expects CCOD to be "C10" and NIMP to be 10.5. Its comment says this works because "the records live in the program's own memory". With the table probably reading records lazily now (the index is built from live records and can be released along with the table's buffers), nothing guarantees that a record the walk never looked at has been fetched. So the test currently depends on an eager-loading detail, not on the behaviour we promise.

I'll read CCOD inside the loop on every step, discarding the result, so each record the walk lands on is actually fetched before the file changes. That is how a real walk behaves. Reading only once after the loop would also fetch record ten, but the per-step read keeps the setup honest. The assertions stay the same. The current record must still read "C10" and 10.5, and the rest of the walk must still end with an error naming the table. I'll reword the comment to claim only that the record being walked was read into the program's own memory.